Several of the test sources are laid out in ways a standard formatter would not produce. Array initializers are split at odd points, long string arguments are wrapped by hand, and some backslash-aligned macro columns are padded wider than needed. Every time someone runs the formatter, these tests pick up noise unrelated to the edit being made. I want the test files brought to the formatter's canonical layout so future diffs show only real changes. Behaviour must stay exactly the same.

In the struct-config tests, the badnames and refused arrays wrap their elements by hand into uneven rows. The expected-string argument to EXPECT_EQ in ExportWritesTheWholeSectionByteForByte also starts on the call's own line instead of breaking after the open parenthesis. A formatter would lay these out differently: it would pack the array elements into aligned columns, four per row here, and move the concatenated string literal onto its own indented continuation. Neighbouring test files have the same kind of drift. The EXPECT_THROW_MSG macro's backslashes are padded out too far. The loadText calls wrap their literals by hand. One single-statement for loop is split over two lines. A std::system call is wrapped in a way the formatter would reflow.

I'll change whitespace and line breaks only. No token or literal content moves, so adjacent string literals still concatenate to the same bytes. The array contents and their order, including std::string("a\0b", 3), stay the same, and the macro expands identically. I'll run the formatter over the files rather than hand-edit them, so the result is what the tool will reproduce next time. The project's formatter configuration still needs a look to confirm it matches what I apply. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing semantic moved.